When the CM15 hears radio frames from X10 security devices (door/window sensors, motion sensors, security remotes) or from camera remotes, nothing reaches the rest of the program. Those frames should be logged, show up as events, and be offered to web clients, so users can see and act on sensor activity.

Right now Cm15Driver::handle passes each packet to receiver_.Feed and posts every resulting HeardEvent to the main thread, where deliver hands it to the single HeardHandler. Security and camera frames don't fit HeardEvent. They carry a sensor address, function, delay, low-battery flag, or a camera key. So the driver has no path for them. I'll ask the receiver to try FeedSecurity first. If it returns a frame, I wrap it in a SecurityHeard along with the model name, post it using the same weak_from_this guard, and return without feeding the packet to Feed, so one packet can't produce both kinds of event.

I'd rather add a second handler, SetSecurityHandler, than widen HeardEvent, because that would bend every existing consumer. On UsbDriver it gets an empty default so fake drivers and other drivers keep compiling. It is stored under handlerMutex_ and copied out of the lock before it's called, the same way as handler_. Cm15Interface has to register and clear it alongside the heard handler. A test should check that a security packet reaches only the security handler and that a null handler is tolerated.